Scripts can only use three of the engine's global statements today: BREAK, ONEBREAK and CONTINUE. Every other statement that game scripts write outside any object fails to resolve. That includes IF, WHILE, LOOP, FOR, RETURN, CONV, MSGBOX, VALUE, the typed declarations BOOL, DOUBLE, INT and STRING, RUNONTIMER, CREATE, GETAPPLICATIONNAME and GETCURRENTSCENE. Real scripts lean on these for their control flow, their variables and for making objects at run time. The dummy runner should recognise each of these statements by name and carry it out, so that such scripts run as written.

The dummy runner resolves statements through the kStatements table. Each row pairs a name and an identifier with a handler. Today the table holds only the three stop statements, each built from the stop template with its script::STOP_ code. The runner already has identifiers for the other statements (IF, WHILE, FOR and the rest), since the rows name R::IF and similar without adding them here. What it lacks is a handler for each. Any other statement name therefore has no row to match and goes nowhere.

I don't want the runner source to turn into one huge file of statement bodies, so I'll keep this table as the single place that maps names to handlers. The handlers themselves go into three groups: flow (if, while, loop, for), value work (return, conv, msgbox, value, the declarations, the application-name and current-scene queries) and objects (runOnTimer, create). The four declarations share one template, Values::declareStatement, which takes the script::TYPE_ id, so the only difference between them is the type. Short aliases (R, Flow, Values, Objects) keep each row readable. I'll order the rows by what is probably the order of the identifiers and keep the three stop rows exactly as they are.

CREATE needs an object of a given word that is not yet named or added to a container. The existing creators all take an element. So the creation chain gains a separate map of empty-object makers, registered per word, which reset clears. Creating an empty object for a word with no maker gives back null, and the create statement has to handle that without crashing. The behaviour type also needs its runner registered, so objects created at run time can be driven. Tests should check that each name resolves to its identifier and reaches the right handler, and that each declaration makes the matching type. They should also show that CREATE with an unregistered word fails cleanly and that the existing stop statements behave as they did.